The calculator test suite has one long test that checks three unrelated things. It checks the layout scaled to the font: client size, captions, tags, bounds and colours of the buttons. It checks that Cancel lies under C, so a click where both are reaches C. It checks that a border keeps the client size and that turning auto-size back on restores the layout's size. When an early check fails, the later behaviours go unreported, and the test's name describes only the first one. Each behaviour should be its own named test, so that a failure points straight at what broke.

The test TheDisplayAndTwentyThreeButtonsFollowTheLayoutScaledToTheFont does much more than its name says. It first assigns the calculator's font to its canvas and measures the height of "0". From that it builds a local lambda, scale, that maps a length given for a 13-pixel digit onto the real font through rtl::MulDiv. It then checks the client size, the captions and the button bounds. After that it continues with a Cancel/C overlap check and then a border and auto-size check. Those sections are marked only by comments. Any ASSERT_NE in the button loop ends the whole test, so a missing button hides the click and border behaviours entirely.

I want three tests: the layout one, CancelLiesUnderCAndAClickWhereBothAreReachesC, and ABorderKeepsTheClientSizeAndAutoSizeTakesTheLayoutsSizeBack. The comments that divided the sections become the test names. The same kind of split is happening in the other test files, where shared setup moves into fixture helpers. I'll follow that pattern here.

The scale lambda is needed by both the layout test and the border test. So it becomes a fixture member, Scaled(int v), placed next to After. I'd rather have it do the font assignment and the measuring on every call than cache a height in SetUp. That keeps it correct whenever the font changes, and it matches what the lambda did. Measuring each time costs little in a test. The downside is that Scaled touches the canvas font as a side effect, but the lambda's setup already did that.

Each split test must stand on its own, and the fixture presumably hands every test a fresh calc. The Cancel test types "12" itself before clicking, so it doesn't rely on the display state the layout checks left behind. It only needs the buttons to exist, and it keeps its own ASSERT_NE on Cancel. The border test starts from the default state: no border and auto-size on. Earlier in the old test, that state was confirmed by the check that Width equals ClientWidth. In the old flow, the border section also ran after "12" had been typed and cleared by C. The display shouldn't affect the sizes, so dropping that history should be harmless.

The border test still ends by typing "12+5%" and writing the "calculator" snapshot. So the snapshot still comes from a calculator with no border and auto-size back on. The one difference is that the earlier "12" input is gone. The final display should depend only on "12+5%", though it's probably worth confirming that the snapshot doesn't change. Everything else in the three tests keeps its expected values: Scaled(184) and Scaled(127) for the client size, EdgeWidth twice for the border, and 100 for the manual width.

What the tests should pin down stays the same. The client size and button bounds follow the layout scaled by the digit height. The default has no border. Cancel is covered by C, and a click there clears the display to "0". A single border widens the control by two edges while the client width stays the same. Auto-size restores the scaled width after a manual SetBounds. The difference now is that each of these can fail on its own and report under its own name.